The upstream client can still be built on a bare io_context, in which case it drives its multi handle through a strand. The server, meanwhile, always serves connections on lanes. I want one way to build the client, on lanes only, so there is a single threading model. Callers and tests should move to it.

Today make_curl_client has two overloads. One takes a single io_context and builds with lanes=false, so the Engine wraps the context in a strand. The other takes a span of lanes and runs each Engine directly on its lane's executor. The strand path is a second threading model that nothing needs any more, because the server is always given lanes. I am removing the io_context overload, dropping the lane flag from build and Engine, and removing the strand include. A lone io_context run by one thread counts as a lane, and the header comments should say so.

Every caller has to change, including this test rig. It passes a one-element array holding the server's first io_context, which I take to be its lane 0, and requests that arrive on the other lane reach the engine there. The comment about destruction order becomes "lane 0". An empty span already fails with "no lanes to run the upstream client on", and a test should keep that failure pinned down.